During a long multi-threaded encode, the process keeps holding megabytes of memory it no longer uses. Large per-segment buffers that have been freed stay inside the C library's heaps instead of going back to the system. Freed large blocks should always be released.

Right now the encoder leaves malloc's defaults alone. glibc's default is to serve large allocations with mmap above a threshold. But once such an mmapped block is freed, glibc raises that threshold dynamically. After that, segment-sized buffers come from the per-thread arenas. Their memory is probably never trimmed back, so with many threads the resident size grows and stays high. Setting M_MMAP_THRESHOLD explicitly turns that dynamic raising off. So I fix it at 128 KiB, the library's own starting value, which keeps today's initial behaviour and just freezes it.

I'll add this as a platform helper next to adviseLargePages, guarded by #ifdef M_MMAP_THRESHOLD so other C libraries compile to a no-op. I'll call it from main right after installCancelHandlers and before runEncoder, so it takes effect before any buffers exist. A test should check that after a large block is freed, a new one of the same size is still served by mmap.